F1 in a modal dialog such as I/O Configuration opens the help window, but it can't be used. The open dialog blocks it, so it won't scroll and its chapter list does nothing until the dialog closes. With the help open, File > Exit doesn't end the program either. The window also lacks basic navigation: no Back/Forward through visited chapters, Enter in the search field does nothing, and Escape doesn't close it. Help > Contents should answer to F1, and the About box should state the version, the licence (GPL-3.0-or-later) and the copyright.

Today HelpWindow is a plain QWidget created with Qt::Window. Instance() keeps it in a static QPointer and marks it WA_DeleteOnClose. Its side panel has a search label, the search field and the result list. Only textChanged and itemActivated are wired, so the search narrows the list, but Return has no meaning. There is no history of visited chapters. There is no key handling of the window's own, so Escape does nothing.

The blocking comes from Qt's modality. While the I/O Configuration dialog runs its own loop, every other top-level window is blocked, and that includes a help window opened from F1 inside the dialog. I want the help to be exempt while the main frame stays blocked. I still need to settle exactly how to get there. Whatever I choose must leave the help without a transient parent. Otherwise it would stack with the dialog and close with it, and the help has to outlive the dialog. For the test I can't rely on QTest::keyClick alone. It delivers events straight to the widget, so it would probably pass even on a blocked window. So I ask Qt itself through qt_tryModalHelper, which Qt Widgets exports. It must return true for the help window and false for the main frame.

Exit is a separate cause. By default a top-level widget has WA_QuitOnClose, so a visible help window keeps the last-window-closed logic from quitting. I turn that attribute off on the help window, and closing the main frame then ends the program and closes the help too. There is an edge in Instance(). After close, the window is only deleted later, so the QPointer still points at a dying widget. A closeEvent override should clear the shared pointer so that the next F1 builds a fresh window. To share it, I move the static pointer into a small accessor in an anonymous namespace.

Navigation gets Back and Forward tool buttons with the platform's standard shortcuts. I also give the search label a mnemonic with the field as its buddy. History follows the browser convention: opening a chapter from the middle of the history drops the chapters ahead, and Back is disabled at the start. Return in the search opens the first hit. If there is no hit, the current chapter stays. Escape closes the window.

Tests need accessors for the browser, the search field and the two buttons. The About box must also be buildable without running it, so a factory that returns the box is better than a static call that blocks.

The tests should pin down several things. The Contents action carries F1. In the modal test, F1 opens the "connecting" chapter, PageDown moves the scroll bar, and activating "The command-line tool" switches the chapter. After the dialog is rejected, the help is still visible and has no transient parent. Then Exit, triggered from a zero-delay timer, must make QApplication::exec return. I add a local five-second guard timer that quits and records a failure, scoped to the test so it can't stop another test's loop. After that, no HelpWindow may remain visible. The history test walks exports, waveforms, back to index, forward, and the branch truncation. It also checks that a search for "Tarvone.View" opens "automation", that "xyzzy" leaves it there, and that Escape closes the window. The About test checks the title and the version, licence and copyright strings. When ACSRC_HELP_SCREENSHOTS is set, the tests also save screenshots for the manual.